The setup-file fuzzer misbehaves when run for any length of time. It creates its working folder inside whatever folder it starts in and never removes it, so every run leaves debris behind. The reading code changes the current folder to that root, which means the files libFuzzer writes for new inputs and crashes end up in the wrong place. Each save also waits for data to reach the disk, which caps how many inputs a second it can try. The harness should keep to the system temporary folder, clean up after itself, and leave libFuzzer's output where it belongs.

Right now FuzzRoot() is a lazily set static char pointer. The first time it runs, it calls mkdtemp with a relative pattern, which places fuzz_setupfile.XXXXXX in the current folder. It resolves that folder with realpath, copies the result into RootDir and creates SYSTEM and the last-state folder inside it. It never frees that path and never removes the folder. Because the pattern is relative, the root lands wherever the fuzzer was started, so a long run or repeated runs leave folders behind. Something further along the reading path makes the root the current folder and never changes it back. After the first input, libFuzzer's relative paths for corpus entries and crash artifacts point into the fuzz root, and those files get lost or wiped.

I'm turning the root into a struct that holds Path and the caller's folder as a descriptor. Its constructor builds the pattern from TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It resolves the result with realpath, frees the buffer, fills RootDir and creates the same two subfolders as before. It also opens "." before anything can change the current folder, with O_DIRECTORY and O_CLOEXEC, and aborts if that open fails. I'm keeping a descriptor and calling fchdir rather than saving a path string with getcwd. The descriptor avoids path-length problems and still works if the folder is renamed. The destructor removes the whole tree with std::filesystem::remove_all. It uses the error_code overload so a failure during exit cannot throw.

For each input I put a small RAII guard in LLVMFuzzerTestOneInput that calls BackToCaller on every way out of the function. That way I don't have to find each early return, and the order of the reading calls doesn't matter. A function-local static const gives me creation on first use and teardown at exit in one place.

The fsync cost is handled in the profile code. ReplaceFile calls fsync on the temporary file and then opens and fsyncs the folder on every commit. The fuzzer doesn't care whether data survives a power cut. So platform::PrivateProfile gets a SetSyncCommits(bool) seam backed by an atomic flag that defaults to true. When the flag is off, ReplaceFile skips both fsyncs but keeps the write, close and rename steps unchanged. The harness turns it off in the root's constructor. This seems better than a preprocessor switch because normal builds keep the same behaviour and only the harness opts out.

To check all this, I'd confirm a few things after a run. The current folder after each input should be the one the fuzzer started in. Crash files should appear where libFuzzer expects them. Nothing named fuzz_setupfile.* should remain in TMPDIR after a clean exit; an abort will still leave the folder behind, which is acceptable. Saves should still read back the same with syncing turned off.